The test that checks overlapping round pads get cut again together at a finer fuzzy value no longer reflects what it means to cover. It builds its case from the standard grid with a tweaked size, which gives overlaps of about 0.05 mm. We want a setup where pads overlap by less than the cut's fuzzy value and each one touches only its immediate neighbours. Then every pad lands in one boolean, the first cut at the starting fuzzy value splits nothing, and the fallback path is actually exercised.

Right now OverlappingRoundPadsAreCutAgainFiner takes `grid(true, 0.55)`, a grid of round pads whose size parameter makes them overlap by 0.05 mm. That case depends on how the helper lays out the grid. Pads in a 2D grid can meet diagonal neighbours too, and a 0.05 mm overlap is not clearly below the cut's fuzzy value. So I can't be sure the first boolean really splits nothing. If it does split something, the test probably passes or fails for some reason other than the finer re-cut. To be safe I'll also check how the cut code groups touching pads into one boolean.

I'll keep `grid(true)` for the component's other fields and clear its pads. In their place I'll build a single row of six cylinders at 1 mm pitch along x, at y = 15, starting at x = 17.5. Each has diameter 1.007, so neighbours overlap by 0.007 mm and non-neighbours stay apart. Each cylinder starts 1 mm below kTop and is 1.4 tall, so it crosses the top face. I'll set worldPosition, number, scaledWidth and scaledHeight to match, since the cut code probably reads them. The chain links all six into one group. The existing expectations still have to pin down three things: every cavity is found full after the first cut, the group is re-cut together rather than one pad at a time, and the removed volume equals one cut of all the volumes. The comment should describe the new geometry.